Several functions in the form-layout header, such as IsBoxRow and Baseline, are still written as single-line bodies. Elsewhere the code puts function bodies on their own lines and wraps long argument lists. The header should follow the same layout, so a formatter pass leaves it unchanged and reviews show only real changes.

The header defines a few small constexpr helpers with the brace, return statement and closing brace all on one line. IsBoxRow checks whether a Value is at or past Value::Chars, and Baseline returns y minus 3.0. The same single-line form shows up in other files too: First, LineBefore, and the PrintRun::Stamp* wrappers. Long TextAt and BoxRow calls also run past the column limit. It looks like formatter settings that no longer allow short functions on one line and keep lines within a narrower width. The simplest fix is to reformat the affected code so it matches those settings, not to hand-pick exceptions.

This is only whitespace. The conditions, the operands of the comparison and the constant 3.0 stay exactly as they are, so behaviour cannot change. Nothing new needs testing. It is enough that the build still compiles and that the existing layout or stamping tests, if any, still pass. I should also run the formatter over the rest of the project so the style stays the same everywhere.